The exceptions dictionary reader accepts any number in a BOND or ANGLE override. A word such as "nan", "inf" or "1e39" becomes a non-finite override value or esd. "1e39" is worse, because narrowing a number beyond the float range is undefined behaviour. These values then flow silently into the restraints. Such an entry should end the run with a message that names the file and the line. Dictionaries saved with Windows line endings should also read the same as Unix ones, without a stray carriage return on the last word.

Today `read_override` runs `std::strtod` on the value and esd words and casts the result straight to float. NaN and infinities pass through unchecked. A magnitude above the float maximum is undefined to narrow. `load_exception_dictionary` reads with `std::getline`, so a CRLF file leaves "\r" at the end of the last word. That is the esd word for BOND and ANGLE lines, and strtod happens to stop before it. But a line holding only "NOTE\r" no longer matches the word "NOTE" and falls through to the else branch.

I want the same treatment the GEOMETRY restraint reader and the Mogul results path are getting. I'll build a `SideFileCheck` named "exceptions dictionary" with the path, tell it the line number as the loop advances, and let `check.number` parse each word. That keeps the message wording and the run ending in one place rather than repeating them here. `read_override` takes the check by const reference. The loop switches to `read_text_line` so a trailing carriage return is dropped, and it counts lines from 1 so the reported line matches what an editor shows. The `<cstdlib>` include is no longer needed here. The strtod reading stays as it is: the longest numeric prefix is used, and a word with no number still gives 0.

Tests should pin down several cases. A BOND line with "nan", "inf" or "1e39" as value or esd must end the run and report the right line number. Ordinary numbers, including large but still finite ones, must load unchanged, and both orderings of the key must still be stored. A CRLF dictionary with NOTE lines must load the same as its LF twin.